When a page shown in a browser panel links to an executable file, such as a shell script, and the user clicks it, the link should reveal the program in its folder with the file selected. It must never run it. Other links already behave like typed locations: archives open, folders browse. An executable gets no such treatment, so clicking a link on a page could launch arbitrary programs. That matters because pages can come from anywhere.

Link clicks in the embedded page already go through the same routing as a typed location. The existing test shows this: a zip link ends up as an archive open, and a folder link makes SelFolder_URL become that folder with Shown::Folder. A local file that is executable probably falls through to the generic "open/launch" path, the same one a typed path would take. For links I want that case caught before anything is launched. The panel should navigate to the file's parent folder and select the file. It should not hand the file to the system opener. I prefer routing to the containing folder with a selection over simply ignoring the click, because the user still sees where the link points. I need to find where the router decides to execute, and probably gate it on the request coming from a page link. That keeps a deliberate launch from the file list working.

The test should prove two things. First, the panel lands in the "site/" folder with exactly "tool.sh" selected. Second, the script never ran, which I can show with a marker file the script would touch. I wait a short while before checking the marker. Afterward the test goes back to the Index page and looks up the page again, since the view was replaced.